File names and other texts taken from files (name, path, format, Windows type, program) go into text tables and picture outputs exactly as they are. A name with a tab, line break or escape sequence breaks the table's lines or steers the terminal that shows it. In those outputs such characters should show as "?". HTML and CSV should keep their own handling, and texts the user types should stay as typed.

Right now `outputText` returns the visible text untouched whenever the output is not HTML, and `escapedForOutput` only escapes for HTML. So in TXT, GIF, JPG and BMP a name like "a\tb\r\nc" goes out raw. I want control characters replaced by "?" there, but only for the kinds whose text comes from a file: FileName, Path, Format, WindowsType and Program. The Hidden column's user-typed "n\tein" has to stay. CSV must not be touched, because its quoting can carry any character. So the class needs to know about CSV as well as HTML, which means a second flag next to `m_html`. `escapedForOutput` then branches three ways: HTML escapes, CSV passes the text through, everything else replaces controls. `outputText` routes file-sourced kinds through it in the non-HTML case.

The replacement itself probably belongs in a shared helper. CSV without an enclosure then needs to quote values that contain the separator, a double quote, CR or LF, or raw line breaks would split records. Tests should pin each output format, DEL as well as ESC, and the CSV quoting with and without an enclosure.